The main window has no way to zoom the picture. Users want zoom in, zoom out, actual size and fit to window under a new View menu (查看(&V)), with keys, so that large pictures can be inspected or seen whole. Zoom should do nothing while no picture is open.

Today the main dialog's header declares command ids up to 32793 (SolidFill, Threshold, About) and handlers such as OnInvert and OnEffect, but nothing touches the canvas's zoom. The canvas probably already offers ZoomIn, ZoomOut, ShowActualSize and FitToWindow, so I only need four new command ids (32794–32797) and four private handlers that forward to it. The handlers stay thin and show nothing in the popup. I rely on the canvas itself to ignore zoom when no picture is open, rather than checking in the dialog; that needs a look.

Elsewhere, MainMenu gains View between Select and Effects. Its title goes into mainMenuTitles at the same position. MainCommand gets an otherKey so that, for example, both plus keys can zoom in, and BindShortcuts binds it too. The command-table test should open a picture larger than the window for View rows, so that fitting changes the zoom. It should also set an odd zoom beforehand, record the zoom in Outcome, and check that the second key gives the same result.